Reading a measure's timeline is slow on large scores, and reading a measure is where most of the time goes. For every <note>, <backup> and <forward>, the reader looks up grace, cue, chord, duration, voice and staff one at a time by name. Each lookup walks the element's children again, and a note has many children. The reader should handle a measure much faster. Every item's kind, onset, duration, voice, staff, chord joining, grace and cue flags, and the measure's voice and staff naming must come out exactly as they do today.

At present, `TimelineReader::Note` calls `note.child(...)` separately for "grace", "cue" and "chord". `Duration` calls `holder.child("duration")`, and `VoiceAndStaff` calls `node.child("voice")`, `node.child_value("voice")` and `node.child("staff")`. After that, `Read` calls `child.child("staff")` once more to set `namesStaves`. Every one of these is a linear scan over the element's sibling list with a string comparison at each step. So a note with pitch, type, dots, beams, notations and the rest is walked eight times. Multiplied over every note in every measure, that repeated scanning is most of what reading a measure costs.

My plan is to walk the children of a timed element once and record, for each name the timeline cares about, the first element child with that name. pugi's `child(name)` returns the first match, so keeping only the first hit gives the same semantics. I will put this in a small struct, `TimedChildren`, with slots for grace, cue, chord, duration, voice and staff. It switches on the first letter of the name and then does a `strcmp`, which avoids comparing every name against every candidate. Only `node_element` children are considered, matching what the name lookups effectively matched. A slot is filled only while it is still empty, so a repeated <voice> or <staff> resolves to the first occurrence, as it did before. I considered caching lookups per node or rearranging the call order, but that would still leave several scans. One pass that fills everything is simpler and does the least work.

The struct is built once in `Read` for any note or move and passed by reference into `Note` and `Move`. `Duration` takes the already-found duration node alongside the holder; it still needs the holder's name for the unwritable message. `VoiceAndStaff` then only needs the found children. The `namesVoices`/`namesStaves` update moves inside the note/move branch so it can use `children.staff` instead of searching again. Its condition on `item.kind` stays the same. It now runs before the status check rather than after, but a failing status returns from `Read` anyway, so the change in order has no effect on the result.

There are a few edge cases to watch. A missing voice node gives an empty `child_value()`, which trims to empty and falls back to "1", as before. A missing staff still leaves the number at 1. A grace note still never reads duration. <backup> still skips voice and staff. Because `Named(move, "backup")` still decides the move's kind, nothing about naming changes there. While I am in `Read`, I will also count the measure's children first and reserve `out->items`, which avoids regrowing the vector. Whitespace text nodes are counted too, so the reservation is an upper bound, which is fine.

Other callers that want the same speed can reuse a measure that has already been scanned, rather than re-reading it per voice. The declared `CanRewriteVoice(const MeasureTimeline&, ...)` overload and the pitch spelling work in neighbouring code point that way. Their implementations still need a look to confirm they agree with this reader.

Tests should pin down that the results are unchanged. They should cover notes with a repeated <voice> or <staff> where the first one wins, a grace chord, a cue note, and a note without <duration> producing the same unwritable message. They should also cover a <forward> with and without voice and staff, and `namesStaves` becoming true only when some note or forward carries a <staff>.